The rules section of docs/tracks.md gives example commands: generate a batch of time-trial tracks, then validate one with `check --rules`. Nothing tests those commands as written. The rules test only runs a small rescue batch, so the documented workflow could break or drift without anyone noticing. I want the test to run the documented time-trial commands exactly. It should pin the summary line `tracks` prints, confirm that the first track passes its rules, and confirm that the track carries markers. The rescue and sprint checks should stay.

Right now the RulesGeneratedAndChecked test generates two rescue tracks into `r`. It checks `r/track-0001.yaml` with `--rules rescue`, expects status 0 and the "rules rescue: no violation" line, and looks for `{corner: ` in the file. Then it checks `figure_eight.yaml` against `sprint` and expects status 3 with one violation listed. That covers the mechanism but not the example a reader of docs/tracks.md copies. Going by the task, that example is `tracks --rules time-trial --count 100 --out tt` followed by `check --rules time-trial tt/track-0000.yaml`. If the documented output format or file naming changed, this test would not catch it.

I will make the time-trial pair the main path of the test and add a pointer to the doc in the comment. I'll assert the exact stdout of the generator, "tracks: wrote 100 tracks to tt (track-0000.yaml .. track-0099.yaml)". That pins the count, directory and first/last file names in one string. I'll also print `made.err` when the status is not 0, so a failure explains itself. The check must print "rules time-trial: no violation". A time-trial track should have markers, so I'll look for the indented `markers:` block followed by a `- {at: ` entry. That is stricter than a bare substring, but it probably depends on how the writer indents the file, which I should confirm before relying on it.

I won't drop the rescue case. I'll move it after the sprint check and reduce it to status checks plus the `{corner: ` lookup. The exact output wording is already pinned by the time-trial case, so the rescue case only needs to show that rescue generation still works. Generating 100 tracks adds run time. Using a smaller count would mean the test no longer matches the doc, so I'm accepting that cost.